When the Extras window empties every trash as root, the item root deletes is looked up again by path at the moment it runs. If a trash folder is swapped after it was listed, root could delete whatever now sits there. Root should delete only the item that was listed, and otherwise leave it alone.

Today `ExtrasProgram::deleteAsRoot` takes a `FolderItem`, and the wiring lambda hands it straight to `App::sudoRM`. `PushButton2_Action` walks each volume's trash folders and calls the hook path by path. So the identity of what gets removed is decided only when root runs, after the login prompt and after earlier trashes have been processed. I want the hook to take a `PinnedItem`, so callers pin the item when they list or choose it. The other option is to keep the `FolderItem` signature and pin inside `sudoRM`. I'm rejecting that because the pin would be taken just as late as the path lookup is now, which doesn't fix anything.

This means the header includes `PinnedItem.h`, `App::sudoRM` changes to `const PinnedItem&`, and the lambda in `offerToLowerLayers` passes the pin through. `PushButton2_Action` pins every trash first and then runs the deletions. It also skips a path that is listed twice, so the same trash is never deleted twice. A cancelled login still stops the whole loop. Tests should check that all trashes are pinned before the first root run, that a duplicate path is deleted only once, that a swapped trash is left in place, and that cancelling returns early.